When a second copy of the program starts while another copy is holding the database file, start-up now waits for the file. While it waits, the splash screen stays frozen on the version text. Nothing tells the user why the program seems to hang, so they may kill it or start yet another copy. The splash should say that it is waiting for a database file that another copy of the program is using, and show the seconds waited. Its progress bar should keep creeping forward without passing the data module's step. Once the file opens, the splash should show its normal text again.

Right now the data module step in the start-up table is just a call to DataModuleCreate on a newly owned TDataModule1, with 4 as its progress mark. The data module can now wait for a busy file, up to startWaitMs, and it calls onStartWait about every tenth of a second with the elapsed time and the limit. The start-up code never sets that callback, so the splash sits unchanged for the whole wait. I'll wrap the step: before creating the module, set onStartWait to update the splash, and clear it afterwards.

Which splash to use? createWindows receives a splash pointer, but the step functions take no arguments, and the test calls the step directly with only the SplashForm global set. So I'll keep the splash passed to createWindows in a file-level pointer and fall back to SplashForm when it is null. A small guard object resets the pointer when createWindows returns, including early returns on failure. I'll hold the splash in a QPointer inside the callback, so the callback does nothing if the splash is destroyed during the wait.

For progress, the callback position is room × elapsed / (elapsed + 3000), where room is one less than the data module's mark. The value rises toward the mark but never reaches it, and it does not depend on startWaitMs. I'll take the maximum with the bar's current value so the bar never moves backwards. Since 4 now appears in two places, I'll make it a named constant shared by the table entry and this formula. The memo shows the saved version text, a newline, and the waiting line with whole seconds. It needs a repaint, because no event loop runs during the wait. After creation I'll restore the version text, but only if it changed, so a start without any wait produces no text-change signal.

The test should hold the file for longer than three seconds, run the DataModule1 step, and check several things: no message box appears, the first text shown starts with the version followed by the waiting line, the final text equals the version, and the recorded progress values are sorted, with the last at least 1 and below 4.